The JACK stress tool assumes that setupAudio and stopAudio have finished when they return. Device work now happens on the audio service's own control thread, so the tool checks isAudioRunning too early and can report a failure that is not real. It also prints its summary before the stop has been carried out. The tool should wait until each request has actually been done.

Right now main() calls service.setupAudio(true) and then checks service.isAudioRunning() straight away. At the end it calls service.stopAudio() and goes on to print the summary. Once the device is made and torn down on the service's control thread, both calls only post a request. The running check can then see "not started" and return 2, and teardown may still be in progress while the summary prints. Both calls now return a quint64 request number, and the service's snapshot() carries requestsDone. So after each call I wait until requestsDone reaches the returned number, pumping QCoreApplication::processEvents with WaitForMoreEvents.

Pumping events matters and a plain spin or sleep would not do. Replies and signals such as closeEnded are queued, some of them probably to objects on the main thread, and the loop has to let them arrive. I use the same pattern as the benchmark setup so the two stay alike. There is no timeout. A stuck control thread would hang the tool instead of failing it, which is acceptable for a stress run but worth keeping in mind.